The graph elements in the skin element table (CURVE_GRAPH, XY_CURVES_GRAPH, CURVE_GRID, GRID, SURFACE_COLORMAP_2DPLOT, CURVE_XSCALE, CURVE_YSCALE) do build widgets that publish runtime properties: anti-aliasing, extra pixels, orientation, point counts, style. But their table rows do not declare which property sets they expose, so anything reading the element table (documentation, tooling, a property browser) cannot find them. Each graph element row should list the property sets its widget publishes, the same way the 3D, layout and knob elements are being described. That way the table becomes a complete account of what every element offers.

Today each row in kRows inside AddGraphElements carries a name, the section kind, the id list, the attribute list and the attribute groups. That covers what an element reads from the skin file. It says nothing about what the built widget publishes afterwards. Separately, GraphProperties has publisher functions such as PublishCurveGraphProperties and PublishExtraPixels that push these properties at runtime. So the knowledge exists only in code paths and not in the declarative table. The row descriptor already has a slot after the pre-parse hook for a list of property sets. The 3D file fills it for VIEW_3D, and the other graph-ish rows there pass nullptr for the hook and a property list after it.

I am following that same shape here instead of inventing a per-element lookup or deriving the sets from the publisher functions. The table is already the single place the registry reads element metadata from. Keeping the sets static and constexpr beside the attribute arrays keeps the data greppable and free at startup. The sets themselves are defined in the PropertySets namespace in the graph properties source and declared in PropertySets.h. This file only needs that include plus one small array per element.

Mapping each element to its sets has to match what its widget actually publishes, or the description lies. CURVE_GRAPH gets kCurveOrientation and kCurveGraph. kCurveGraph bundles anti-alias and both extra-pixel rows. XY_CURVES_GRAPH gets only kXYGraph, which already holds point count, style, anti-alias and extra pixels. CURVE_GRID gets orientation plus kExtraPixels. GRID and SURFACE_COLORMAP_2DPLOT get kExtraPixels alone. CURVE_XSCALE and CURVE_YSCALE get just kCurveOrientation. RULER and COLOR_SCALE stay without a property list because I have no publisher for them that I would trust to describe. Their rows keep the shorter initializer and rely on default members. kCurveOrientation is referenced but not defined in the graph properties source I am editing. I still need to confirm it exists in PropertySets.h and is defined somewhere, or the link fails.

One edge case is the aggregate initialization. Because the property list follows the pre-parse hook, every row that gains properties must pass an explicit nullptr for the hook. Otherwise the array would be taken as the hook and fail to compile, or bind wrongly. Rows left unchanged rely on the default for both trailing fields, so that default must stay an empty span rather than something that demands a value. Another is overlap. kCurveGraph and kXYGraph both contain the extra-pixel rows, so CURVE_GRAPH must not also list kExtraPixels. If it did, the same property would be reported twice.

Alongside this, the 3D, layout and knob element files get the same treatment. The graph properties source gains the row arrays and set definitions, including k3DRenderer marked with the extra true flag. Any consumer that enumerates element properties, such as generated docs, should now pick these up. That consumer still needs a look to confirm it handles a null or empty property list.

A test should walk the registered element table and check a few things. CURVE_GRAPH exposes exactly orientation and curve graph sets. GRID and SURFACE_COLORMAP_2DPLOT expose only extra pixels. RULER and COLOR_SCALE expose none. Ideally it should also check that, for each element, the property names listed match those the corresponding Publish function actually registers on a built widget, so the table and the runtime cannot drift apart.